Searching a folder of analyses runs to the end in one go on the calling thread. With a large folder the window freezes, there is no sign of how far the search has got, and a search started by mistake cannot be stopped. Files over the analysis size limit are also counted simply as unreadable, so the user cannot tell "could not open" from "too big". The search should be able to run in the background, report files listed and read as it goes, and stop promptly when asked. Oversized files should be counted on their own.

Today `searchFolder` lists the folder and hands the listing to `searchListedFiles`. That function opens the folder with `open(... O_DIRECTORY ...)` and builds a `FolderSearch` that pulls batches of indices from an atomic counter on several threads. Each thread reads whole files with a `WholeFileReader` and marks each slot `NoMatch`, `Match` or `Unreadable`. After that the function closes the descriptor, counts the unreadable slots and sorts the matches. Nothing outside can look in while this runs, and nothing can stop it. A search can only be cancelled or watched if something shared with the caller is checked and updated from inside the worker loop.

I will pass an optional `SearchControl` pointer down through `searchFolder` and `searchListedFiles`. It holds three atomics: a cancel flag, a listed count and a read count. A null pointer keeps the old blocking behaviour for existing callers. Each worker checks the flag before it claims the next batch and adds the batch size to `filesRead` after finishing it. Checking per file would stop a little sooner, but it would add a load to every file. At batch granularity the thread stops within a few files, which is all a background job needs, and relaxed ordering is enough because only the count and the flag matter. The listing step gets the cancel flag too, since walking a huge folder can itself take a while. `searchFolder` stores the listed count as soon as the listing returns, so progress can show a total. If the search ends cancelled, I return the outcome without counting or sorting. A cancelled run is being thrown away, and a partial list would only mislead.

I won't keep the raw descriptor and `WholeFileReader` in this file. I'll move folder access into a shared reader that opens the folder once and reads names relative to it. Opening a result then goes through the same reader, with the same size limit and reasons. The reader returns a status rather than a bool, so a file over `kMaxAnalysisFileBytes` comes back as `TooLarge` and is counted in `outcome.tooLarge`, apart from `unreadable`. The slot therefore carries a read status and a separate `matched` flag instead of one three-way enum. For the same reason the entry now keeps `folder` and the raw `fileName`, so a result can be re-read later without decoding and re-encoding its path. The `bad_alloc` guard stays and now marks the slot unreadable.

The case-insensitive comparison of entries elsewhere goes away, so the sort here becomes the only ordering. I'll give it a name and keep it exactly as it is: by `sortKey`, then by file path case-sensitively. I'll also split out building a matched slot, counting left-out files and sorting, so that `searchListedFiles` reads as a short sequence. `run` will return the slots by move instead of exposing them through an accessor.

Other parts have to follow. A background job probably needs to own a thread per run, poll the counters on a timer and drop outcomes from cancelled runs. Whatever opens a result should go through the shared reader. Any other callers of `searchFolder` or `searchListedFiles` still need a look, though the default null control should keep them working.

Tests should check several things. A control that is already cancelled gives an empty outcome. After a normal run, `filesRead` equals the number of listed files and `filesListed` matches the listing. An oversized file counts as too large and not as unreadable. A missing folder makes every listed file unreadable. Matched entries carry their folder and raw file name, and the result order is the same as before.